Reading tables out of a database file is slower than it should be. Every page that misses the cache costs its own small file read, even though table scans and long-value chains almost always go on to the pages right after it. Large transfers should run noticeably faster, while the pages returned and the cache's size limit stay exactly as they are today.

Today PageFile::Read checks the bounds and then, on a miss, allocates one page-sized buffer. It calls ReadRaw for that single page and runs decoder_ over it. It puts the page at the front of lru_, records it in index_, calls Evict and returns it. A sequential scan therefore pays one ReadRaw per page, and the per-read overhead dominates. I want to read a run of consecutive pages in one call instead. The run starts at the requested page and grows while it stays below a small read-ahead limit and below page_count_, and while the next page is not already in index_. I stop at the first cached page rather than skipping over it, so I never overwrite or duplicate a cached entry and the run stays contiguous on disk.

The raw bytes land in a reusable member buffer so each miss doesn't allocate a large temporary. Each page is then copied into its own shared vector, because PageBuffer owners may hold pages for a long time. Every page must be passed to decoder_ with its own page number, not the requested one. I insert the pages from last to first so the requested page ends up at the front of lru_ and is the last thing eviction would drop. Evict runs once, after all the inserts. A test should cover reads near the end of the file, where the run is shorter, and reads where the next page is already cached. It should also check that each page decodes to the same bytes as a single-page read.